Today the in-memory radio port treats a dead line as permanent. Once the line dies, Open on the device always returns "no such port". The radio's set-up menu hang-up fault carries a delay of S seconds, and on the pseudo-terminal the device reappears after that delay. In memory it never does. Tests of reconnecting after a hang-up therefore cannot run against the memory port. The wanted behaviour is a dead device that opens again after a set time, as a fresh line to the same radio with its settings kept. Tests also need a way to ask for this on any kind of line death.

At present, CutLine records cut_at_, drops whatever had not yet arrived, and clears what was going to the radio. Open refuses with kErrNoSuchPort whenever cut_at_ is set, and it does this before RunUntil, so a death only stays permanent. The radio's setup-hang-up fault fires through TakeOutput's HangUpRequested path like any other hang-up. Nothing reads its S value, so the delay is lost. That gap is why the memory port and the pseudo-terminal disagree.

I want a come-back delay on the port. Tests set it with a public ComeBackAfter(seconds), where 0 means never and stays the default. TakeOutput also sets it when it sees the kSetupHangUp fault fire among the events while the radio's config holds that fault. CutLine turns the delay into a back_at_ time. I considered reviving the line by clearing cut_at_ inside the time callbacks. I prefer checking in Open: the device only "is there" when somebody opens it, and doing it lazily keeps ComeBack away from half-read state. Open must first RunUntil the current time, then revive if back_at_ has passed, then apply the name and cut checks. ComeBack clears both queues, the cut and hang-up marks, and a HangUpAt plan that has already passed, so it cannot cut the new line at once. It restarts both line timers at now and keeps radio_now_ from going backwards. The radio object is left untouched, so its settings survive. The header comment has to say the device is no longer always gone.

Tests should pin down several cases. Open fails before S elapses and succeeds after it. Nothing from the old line reads after the device reopens. The radio's settings persist across the revival. ComeBackAfter also works for HangUpAt and for a radio hang-up that is not the set-up fault. A still-future HangUpAt remains in force.